On POSIX, a read that asks for more bytes than have arrived wakes up once per byte when a real line delivers them one character time apart. At 19,200 baud a 200-byte reply costs about 200 poll/read round trips. That wastes CPU and skews what the benchmarks measure on a paced line. Reads should collect a trickling reply in a few wake-ups. Bytes that are already waiting must still be taken at once, and no read may run past its time-out. Time-outs should also be honoured more finely than whole milliseconds, since a character at higher rates lasts well under one.

Today `ReadSome` empties the port's read-ahead, then loops. Each pass calls `WaitFor` with the deadline's remaining milliseconds, poll()s for POLLIN, read()s up to the 512-byte read-ahead, and hands out what it can. poll() returns as soon as a single byte lands. On a wire that delivers a byte per character time, every missing byte therefore costs one wake-up and one read(). Nothing is wrong with the result, only with its cost. The cause is that the loop has no idea how fast the line is, so it cannot tell "more is coming shortly" from "nothing is coming".

I want each open port to know one character's time on the wire. `ReadState` and `ApplyState` both see a `DeviceState`, so both can record it in the `OpenPort` slot, using 0 when the rate is unknown. `AddPort` resets it along with a new flag saying the line is part-way through delivering something. When a read is short and the line is delivering, the port can sleep for the wire time of all but the last missing character, then poll. The first poll after that usually finds nearly everything, and the last byte is caught with one more wake-up. I would put the arithmetic in a separate helper that also caps the sleep at the deadline's remaining time, so it can be tested on its own. With a zero character time it presumably yields no wait, which falls back to the present behaviour.

The alternative the existing code suggests is to keep polling per byte but read in larger chunks, or to use VMIN/VTIME in termios. The read is already as large as the buffer, so chunking changes nothing. VMIN/VTIME would mean touching the termios this backend otherwise leaves alone. It also has a tenth-of-a-second granularity, which is far coarser than a character time. Sleeping on the monotonic clock with `clock_nanosleep` and TIMER_ABSTIME, retried on EINTR, keeps the wait precise. For the same reason I am moving `Deadline` to nanoseconds and `WaitFor` to ppoll. A null timespec keeps the unbounded case, and `RemainingNs` returns UINT64_MAX for it.

The edge cases decide when to wait. Bytes already in the kernel must never be delayed, so I check for pending input with a zero-timeout poll before deciding. A fresh request counts as delivering only if the flag carried over from the last read, or the read-ahead just supplied something. After any read() that brings bytes, the rest is on its way. A write clears the flag, because whatever answers it has not started. Every short ending clears it too: a time-out, end of file on a non-terminal, an error or a hang-up. This means the next request waits for its first byte rather than the wire. The return values stay as they were. A time-out and end of file still report success with what came, and failures still report success only if some bytes were delivered.

`ApplyState` also seems the right place to ask the driver for low latency on the line, where it is supported. Without that, a UART driver may batch bytes, and the wire-time reasoning would be off. `ReadState` now needs the port, not just its fd. The fd check already rules out a null port before it is written through.

Tests should check that a paced sender is read whole and in order across several cases. These are one byte per character time at 19,200 and 9,600 baud, slower than the wire over several short time-outs, and in 16-byte lumps as a buffered adapter passes them on. At 300 baud, bytes that arrive all at once must be taken without a wire wait, even after a first byte was read alone. A unit test of the wait helper should pin the cap at the deadline and the zero case.